Tests that run the monitor program each build the shop's settings by hand. They repeat the same São Paulo, homologation, test-certificate and CSC values in every fixture, so those values can drift apart. The wanted outcome is one shared source for this baseline configuration.

Today a fixture such as EncerramentoTest fills its TConfiguracaoMonitor field by field. It sets INTERV_ENVIO_NFCE to 1, then UF to "SP", Ambiente to 1, the test A1 certificate path and password from CertificadosDeTeste, IdToken "1", and TokenHomologacao from CSCDeTeste, and only then adds its own folders and timeout. Other tests probably need the same shop baseline, and each copy is a place where the certificate, password or CSC can fall out of step with the test authority. I'll declare a ConfiguracaoDeLoja() helper in this shared testing header, beside ServicosDoEnvio, and include monitor/configuracao_monitor.h so the return type is known. It goes in the matching source file, which includes the test-certificates header.

I'm choosing a function that returns a fresh value over a shared global or a base fixture. A fresh value lets each test overwrite fields, such as INTERV_ENVIO_NFCE, PathSalvar and the trust folder, with no state carried between tests. The helper sets only shop identity; per-test paths stay in the fixtures. EncerramentoTest then assigns the helper's result first and applies its overrides after. A test should confirm that the fixture still authorizes against the test authority as it did before.